The render tool needs to be more careful and more informative. Today it can silently overwrite the song file if it is given as the output. It exits 0 even when instruments produced no sample. It reports compile problems without line numbers or warnings. It reads an empty or binary file as a valid song. It cuts the stereo delay off at the song's end. It cannot write to standard output, and it may leave partial files behind when killed. Users want "-" for standard output, a `--tail SECONDS` option, clear per-instrument diagnostics, distinct exit statuses, and a clean exit on interrupt.

Right now `GenerateSamples` runs `ExeScript` for each instrument without a sample, from last to first. It prints "instrument N: status" whenever the status is not "Ok" and then forgets about it. `main` ends with status 0 as long as the files were written, so a script or build step cannot tell that an instrument is silent. The message also gives no line and no warnings, and because generation runs backwards, messages come out in reverse instrument order. I want each instrument's warnings (from `CompileWarnings()`) and its error collected in a per-instrument vector. Each warning and compile error line gets the form "instrument N (InitSampleK), line L", with L from `LineOfPosition` on its position. I print everything afterwards in instrument order and return the count of instruments left without a sample, so `main` can end with 3 when everything else succeeded. There are three ways to end up without a sample, and they get different messages: a compile error (with the rest of the offending line), the run hitting the sample limit (`RunOverSampleLimit`), and RESULT being 0.

Outputs come next. The default output is the song name with .wav, but nothing stops `song.txt song.txt` or `--resave` naming the output. I check for clashes with `SameFile` before anything is read or written. Then, once samples exist and the sample file names are known, I check again with `--samples` paths added. A clash exits with 2 and says nothing was written. "-" maps to /dev/stdout for both the WAV and the resave. The atomic writer is being taught to write devices, FIFOs and sockets in place, so /dev/stdout works without special code here. Only messages need a friendlier name, hence a separate `outName`.

For the tail, I don't want to change `ExportWav`'s signature, since the window's export probably relies on it as is. A separate function repeats its shape instead: the same `AtomicFile` steps, `WriteWavHeader`, `MixBlock` in `kExportBlockFrames` blocks, and a size check against the 32-bit WAV limit that now includes the extra frames. The tail is parsed with `from_chars`, limited to 0 through 86400. The comparison is written as a negated range test so NaN fails too. The tail is refused with `--play`, which already plays until the delay dies out. When the tail is 0 the old `ExportWav` path runs unchanged.

An empty or binary file currently loads "successfully" into the defaults set by `NewSong`/`EmptySong`, so I can't tell it from a real song by looking at the tables alone. Speed and Row already hold values, so I set them to INT32_MIN before loading and check afterwards whether the text overwrote them. Then I restore the old values if it didn't. If no table, play-list entry, Speed or Row was set, the file holds no song and the exit is 1.

For signals, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ that writes "interrupted" with `write` (async-signal-safe) and re-raises with the default action, so the shell sees 128 plus the signal. A signal that was ignored at startup (nohup) stays ignored. The atomic writer's cleanup is meant to remove its temporary file and chain to this handler, so I install mine first, before any file opens. In play mode, `SetFatalErrorDisplay` gets a display that adds SDL's reason on the next line. The usage text needs the new statuses, the warning format, "-" and `--tail`.

Tests should pin down the following. Status 3 for an instrument with a bad line, with the line number counted from the instrument's first line. Status 1 for an empty file. Status 2 and no file created when the output is the song. A `--tail` WAV that is longer by the tail's frames times four bytes. A valid WAV on standard output with "-". `--tail` with `--play`, or a negative tail, rejected as bad arguments.